The pixel-list readers, the converter's hot loop over megabytes of decimal numbers, top out at the AVX2 block reader even on CPUs that have AVX-512 with VBMI2. I want a faster AVX-512 reader for those CPUs. Its output must match the portable reader exactly, and it needs test and benchmark coverage alongside the SSE2 and AVX2 readers.

Today the fast path takes 32 bytes at a time with AVX2, or 16 with SSE2, or 8-byte SWAR words when SSE2 is missing. The choice of reader is made once, at the first call. On an AVX-512 machine with VBMI2, a whole 64-byte window can become eight numbers in one step with no loop over them. Byte compress packs the separators' places together, a masked byte permute builds one word per number, and madd steps fold the digits into values. I am adding this as a new entry in the PixelBlocks enum rather than widening the AVX2 loop, so the reader stays selectable and testable like the others. Empty numbers and numbers longer than six digits have to be flagged. A window also needs at least eight separators, so anything short of that must fall through to the next reader the CPU has.

The parameterized test in this file should get an AVX512 instance with a readable name, so the random well-formed and faulty lists check it against the portable reader. Those checks cover verdict, count, largest pixel and pixels, for both depths and for counting alone. I will update the header comment to match. The benchmark needs avx512 runs and their ratios too, and a note when the CPU falls back.